When a frame changes under a kernel that has been kept in the cache, the kernel's recorded output width or height can become negative. The FFT convolution driver should then fail the way the copy-out step does, with the message "Copy_subimage: len err (w, h)" giving the bad sizes, and it should leave the destination plane untouched. This must hold for both whole-frame and tiled convolution. A bad size should produce one clear, consistent diagnostic and never a partial or corrupted output.

A kept fft_info carries out_width and out_height from when it was built. Nothing makes them agree with the current frame. When one goes negative, the driver probably carries on into the transform and the copy-out with nonsense lengths. In tiled mode that could write some tiles before anything complains, and the whole-frame path may not report it in the same words. I want both paths to check the output size first and report it in the exact form the copy-out uses: "Copy_subimage: len err (" then width, ", ", height, ")" and a newline.

I considered letting the existing copy-out check catch it. In the tiled path that check may only run after earlier tiles are written, and "nothing is written" is the part I care about most. Reusing the copy-out's wording keeps one message form for users. Cases to cover are a negative width with a valid height, a valid width with a negative height, and both at −1. The driver code itself still needs a look, to see where each method first touches the destination.

The test builds a real kernel with cache_kernel. It asserts the method so two cases take the whole-frame path with three workers and one takes the tiled path with a single worker. It then overwrites the output size and fills the destination with 77. After fft_convolve_driver runs, it checks that the last recorded message matches exactly and that every sample is still 77. std::all_of needs <algorithm>.